Every record codec describes the settings bytes it reads and writes with plain offsets, bit fields and length-prefixed text descriptors. Which block (A, B or C) each one belongs to appears only in a comment, and nothing checks that a field lies inside its block. A mistyped offset, a width that runs past the end, or a bit field that overflows its byte builds cleanly and then reads or writes the wrong bytes. I want each field to carry its block in its type, and I want the build to fail when any record's field does not fit inside that block.

Right now the shared helpers work on two untyped descriptors. Bits holds an offset, a shift and a width, and Text holds a length offset, a buffer offset and a size. Mask takes a Bits alone, and GetBits, SetBits, DecodeText and EncodeText take these together with a raw BYTE pointer. The codecs declare their own fields as these structs or as bare constexpr ints, and the block is only a trailing comment such as "// B" or "// C, time word". A bare int also records no width. kSectionCountersAt covers twenty 24-bit counters and kAccessNumbersAt covers twenty words, but their extent is known only from the comment. Nothing ties a field to the size of the block it indexes into.

I plan to put the block into the type. A template on SettingsBlockId covers Bits and Text and adds a new Field for plain byte runs, with a default width of 1. Each of them gets a constexpr Fits() that checks against BlockSize(K). That function maps kBlockA, kBlockB and kBlockC to kSettingsASize, kSettingsBSize and kSettingsCSize, and the range test goes through FieldFits. To reach those names I need to include the records and occupancy headers. Bits also has to check its bit range, which means shift >= 0, width >= 1 and shift + width <= 8, so a field cannot spill into the next byte. Text checks the length byte and the whole buffer. A variadic AllFit folds Fits() over any mix of these types, so each codec can list all its fields in a single static_assert.

One obvious option is a runtime assert inside GetBits or EncodeText. I reject it because it only fires on paths a test happens to run, and the offsets are compile-time constants anyway. Another option is a block member in a single struct. That works, but the type carries more weight: FieldA, BitsA and TextC make the declaration itself say which block it means, so the comments no longer have to. Field converts implicitly to int through its offset. That keeps existing code that indexes with kCopyPrintAt or passes it to PutCounter24 compiling without edits. I should be clear about the limit of this. The buffer parameter is still a plain BYTE pointer, so the type does not stop someone from passing a block B buffer with a block A field. The check covers bounds, not which buffer is passed.

Because Mask, GetBits, SetBits, DecodeText and EncodeText become templates on K, deduction picks the block up from the argument. Call sites stay the same. However, any codec that still declares a plain Bits or Text will stop compiling, so every codec has to convert its declarations. I also have to give real widths where a bare int used to stand, for example 3 for the 24-bit counters, 5 for the length-prefixed IP addresses, 4 for the printer addresses, 2 for the time words and 64 for the forward data. Then each codec adds its AllFit assert. kCounterEndAt, "the byte after the last counter", stays width 1, so it is only checked as a single byte. That is fine as long as it is actually read.

The edge cases depend on FieldFits. It probably treats offset plus width equal to the block size as fitting and rejects anything past it, and it also needs to reject negative offsets. I should confirm that in occupancy before relying on it. A bit field with width 8 and shift 0 must pass. A width of 0 must fail.

For tests, the static_asserts act as the main test and fail the build directly. Beyond that I want runtime checks that GetBits and SetBits still mask and shift the same way on a known byte, leaving the other bits intact. DecodeText should still clamp a stored length beyond the buffer to the buffer size. EncodeText should still store the length capped at the buffer size.